Ctrl+Q is meant to quit from every window and sheet, but it does nothing when the keyboard focus is on the main window itself while a sheet is open over it. Users expect Quit to work whatever is in front, as the menus promise.

Today Menus::eventFilter watches for key presses and triggers Quit when a press matches its shortcut. The idea is that a modal window blocks the menu bar's application shortcut, so the key arrives as a plain press instead. That holds for the sheet itself, but not for the main window under it. Every sheet is window-modal on the main window, and when that blocked window has the focus, Qt delivers no key at all. The filter never sees anything, so Ctrl+Q is silently lost.

Rather than chase key events, I will add the Quit action to each modal window when its Show event arrives. The shortcut then lives on a widget that nothing blocks. Because it is the same QAction, there is still one shortcut, and it fires once wherever it is attached. The key-press matching and the QKeyEvent include can go. In the test, I will add a case for "the main window under an open sheet". It starts a fresh project so the set-up sheet appears, waits for start->sheet(), then sends Ctrl+Q to the main window itself and expects the program to quit.